Two separate functions read "the number at the start of a text": one in the engine-input fields and one in the unit/number-format helpers. Callers pick one or the other, so identical form text can parse differently. There should be one reader, used everywhere.

Today engine_input::leading_number skips blanks and reads a sign, digits, one point and an E or D exponent. The number_format helper has its own leading_number, described as skipping blanks and giving 0 when there is no number. The outdoor-air transfer, the record writer (number, si, fan motor heat) and display_text/kept_tag each use one of them. I am removing the engine_input copy. I am also giving the number_format function a name of its own, so a stale using-declaration or call to the old name fails to compile instead of quietly picking up a different reader. All callers move to the renamed function.

With the engine_input copy gone, its LeadingNumber test in this file has to go too. The ValueTag test is kept and pointed at the new name. The removed test pinned some edge cases: "1.5D1" gives 15, " 1 2.5" gives 12.5, and "1,500.00" gives 1. Whether the kept reader handles these the same way still needs a check. Any case it does handle and that callers depend on, such as the D exponent, belongs in the ValueTag cases.